When a song stalls partway through, because the network holds or the output holds, the player notices and starts the song afresh, but from 0:00. A listener 42 seconds into a track is thrown back to the beginning. The fresh start should pick up where the song stood, and the lock-screen elapsed time and the progress reports should continue from there. The stall threshold should be pinned on the manual clock: five still ticks count as a stall, four do not. Pressing play on a stream that has just reached its end should start the song again at once, even if the old stream's end report is still queued, and that late report should change nothing.

Today `VelmoPlayer::onStall` handles a stream whose position stopped moving or that went silent. At the song's end that counts as the end. Anywhere else, the player calls `startCurrentTrack`, which runs `cleanUp` and builds a new stream for the current track. Nothing carries the old position over, so the fresh stream plays from the start. The recovery works, but the listener loses their place.

My plan is for `startCurrentTrack` to take a starting position. A positive value is kept in a `resumeAt_` optional, and `onStall` passes the position the song stood at. I could seek the new stream as soon as it is created, but a stream that is still prerolling or buffering may not take a seek reliably. So I apply the position in `onStatus` when the fresh stream first reports `Playing`. At that point I take `resumeAt_` with `std::exchange`, so it is used only once, and call `setCurrentTime` on `stream_` under `streamMutex_`. This comes before the delegate hears `onVelmoPlayerPlaying` and before the state becomes Playing, so the first progress report already shows the resumed time.

There are some edge cases. `cleanUp` must reset `resumeAt_`. A stop, a new playlist or a skip between the stall and the next `Playing` report should not seek some other song to 42 seconds. Because `startCurrentTrack` calls `cleanUp` before it stores the new position, the order matters, and I keep the store after the reset. A zero position stores nothing, so ordinary starts make no seek at all. The existing limit on repeated fresh starts that also stall should stay as it is. I still need to check the middle of `onStall` so the position is read from the stalled stream before it is torn down.

Play on an ended stream needs its own care. A stream at `Finished` plays nothing more, but its end report may still be waiting on the main queue. `play()` should see the finished status and start the song anew right away. The late report from the old stream must be ignored because it no longer belongs to `stream_`. The test uses repeat-random mode, where a handled end stops playback. That makes a wrongly handled late report easy to spot: a "finish" callback would appear and playing would stop.

The tests go in a new anonymous namespace at the end of this file. The first test runs two stall shapes through one body: a stream frozen while it claims to play, and one frozen that then reports `Buffering` and says nothing more. For each, play to 42 seconds and stall. Advance one second at a time up to `kSilentStreamSeconds + 1` until a second stream appears. Then check that the fresh stream received exactly one seek, to 42. Two seconds later the player should be playing, and both `NowPlayingInfoCenter` elapsed time and the last progress report should read 44. Calling `stop` and `setPlaylist` at the top of each case keeps the cases apart, and counting streams relative to `before` keeps that count honest.

The second test pins the stall threshold. Freeze the stream right at the third tick and advance four seconds: there should be no new stream and the player should still be playing. One more second should produce the fresh stream. The third test finishes the stream without pumping the loop, calls play, and expects a second stream at once. After the queued report runs, there should be no finish callback, the player should still be playing, and `player->stream()` should be the newest stream.